The plot window has a kerf band that can only be switched with its check box in the settings strip. I want the K key to switch it from the picture too. The choice should be kept, and the check box and drawing should follow it. Keys typed into the strip's number boxes, including K, minus and the arrows, must stay in those boxes and not drive the picture.

Today PictureKey passes every WM_KEYDOWN to canvas_->Key, except when the focus is on side_, or when an arrow key arrives while lines_ has the focus. Focus in one of the settings strip's edit boxes is not excluded. A key typed into the rapid-rate box, such as minus or an arrow, would probably reach the canvas as well as the box. That needs fixing before I add K, or typing K into a box would flip the kerf band. So I want the strip to tell me whether a window is one of its edit boxes, and the strip needs a way to redisplay its values and the check box. The constructor sets those values up once, and I can share that work with the new method.

On K, I toggle settings_.showKerf, save it, refresh the strip, and call ApplySettings so the canvas extras follow. Making K one setting with the check box avoids two states that disagree. The test should press K twice with focus on the canvas. Each time it should check the returned value, the check box state, the canvas kerf extra and the reloaded kept setting. Then, with focus in a box, K, VK_SUBTRACT and VK_LEFT should return false and leave showKerf unchanged.